A parameter fault today only carries a bare step number from 1 to 13. Callers cannot tell which field failed, or which of an address's four numbers was wrong, without matching that number to the order of the checks. Faults should name their field and, for addresses, the octet.

Right now ParameterFault holds an int step, the position of the check in checkParameters. Checker::require, octets and payload each pass that number through, so PrimaryDns is 1, payload is 7 and the stop-bit/parity rule is 13. Anyone handling a fault has to know that numbering, which breaks as soon as a check is reordered or added. An address also reports the same step for all four octets, so the only way to tell which box is wrong is from the textIndex offset. I'll swap the step for a ParameterField enum listed in check order and add an octet index. The index is 0 to 3 for an address and 0 elsewhere, so callers can find the right field or octet directly.

require gets an octet parameter that defaults to 0. octets passes its loop index into it. payload no longer takes a step and always reports PayloadSize, since that is the only thing it checks. Every call in checkParameters switches to the enum, and the test that compared a list of steps {1, 7, 13} now compares fields. That test should pin down the PrimaryDns, PayloadSize, StopBits sequence. A check that the octet index follows the failing octet would also help. I still need to look for any other user of fault.step, such as the window that reports faults.